The platform layer is one flat surface that mixes file operations with system services such as text-encoding conversion. Callers should reach file operations through a dedicated file-facing part of the platform. This makes the boundary clear and easier to swap out in tests. In this file, the UI tweak code still calls file operations directly on the platform object and needs to follow the new shape.

In this file, ReadText calls platform.ReadFile to load a stylesheet. ApplyTweaks calls platform.FileExists twice: once inside the unreadable lambda, to record whether a file it could not read exists, and once to decide whether a missing read means "unreadable" or "absent". Platform now groups file operations under a files member and system services under a system member. Other code is already moving to platform.files.ReadFile and platform.system.Utf8ToAnsi, so these direct calls no longer fit the interface.

The fix is mechanical. I route each call through platform.files and keep the arguments and the control flow the same. This file has no other work to do. The BOM stripping and the SheetWithBlock logic stay as they are. Elsewhere the write helpers now return FileChange instead of bool, so wherever this file uses their results probably needs a look to confirm it still compiles and reads correctly. No new test is needed. The existing tweak tests should pass unchanged through the same fake or real platform, including the case where index.css exists but cannot be read.